The test helper that records messages, questions, reopen warnings, beeps and assistant scripts is built directly on the bare window services. Now that the application's default windows are headless ones that keep their own record of calls, the helper bypasses that record entirely. It also quietly answers every question with yes and every reopen dialog with a default choice, even in tests that never meant to decide. I want the helper to keep its lists but behave like the headless windows underneath, so an unplanned prompt is refused and visible as unanswered.

Today RecordingWindowServices derives from WindowServices and overrides showMessage, ask, beep, askProjectReopen and playAgentScript so that each only appends to its own list. ask returns Answer, which defaults to true. askProjectReopen returns Choice, a default-constructed TReopenChoice. The core now creates HeadlessWindows by default, both in the TSucker constructor and when SetWindowServices gets null, so the helper should sit on the same base. Otherwise tests run against windows that differ from what the engine uses when no UI is attached.

I'll derive from HeadlessWindows and have each override both append to its list and reach the headless record, so the headless record and the test's own lists both see the call. For ask and askProjectReopen, Answer and Choice become std::optional. When a test sets one, I record the call through called() with "ask" or "askProjectReopen" and return the value. When unset, I defer to HeadlessWindows, which refuses and notes the call as unanswered. This beats keeping a default of true, because a test that never expected a question would otherwise pass silently. askProjectReopen now needs the fileName parameter, and playAgentScript needs the form pointer, so both can be passed to the base.

The edge case is existing tests that relied on Answer being true, or on the default Choice, without setting them. Each of those needs a look, and probably needs an explicit assignment. The other test helper, RecordingWindows, also moves onto HeadlessWindows. A test should pin down two things: a set Answer or Choice is returned and recorded, and an unset one falls through to the headless refusal while the Questions and ReopenWarnings lists still grow.